The main window holds all of the report handling itself. That covers the program state, reading the settings file, loading a report, and the series and tribe bookkeeping. All of it is tangled up with widget code, so it cannot be exercised or reused without building the whole window. I want that report and settings logic to live apart from the window, with the window only reacting to it: updating its title, the series buttons, the game views and the status bar. Loading a report from the command line, from the settings file or from the file dialog must work exactly as it does today.

Today MainWindow owns a ProgramState by value. Its constructor builds programDir from env_.programDir, adding a trailing '/' if the path lacks one. FormShow reads the settings candidates, calls ReadSettings, loads the report, selects the current tribe and calls GameChanged. LoadReport reports a missing report through notifier_, and on success sets reportFileName and the window title. The window also has WriteSettings and Step. All of this is report logic sitting on a widget.

I am moving it into a ReportSession QObject that takes programDir, configDir and the notifier. The window keeps a pointer to the session and a reference, state_, to the session's ProgramState, so the many existing uses of state_ can stay as they are. The session has to exist before anything touches state_, and it needs the notifier. That is why the notifier and picker selection moves from the constructor body into the initializer list, followed by session_ and then state_. For that to work, the members must be declared in that order: ownNotifier_, ownPicker_, notifier_, picker_, session_, state_. The header must declare them in that order. I chose signals (TitleChanged, ButtonsChanged, GameChanged, Said) rather than having the session call back into the window, so the session never depends on widgets. Said goes to the status bar. FormShow shrinks to LoadFromCommandLine, LoadFromSettings, ForgetSeries and Load. SettingsCandidates now forwards to the session.

The trailing-separator normalisation of programDir must move into the session, or the settings paths break; I need to check that. Tests should pin down the following. A command-line report hides the reinitialize items and skips reading settings. A settings file restores the report name, the tribe and the series. A non-report file shows the error and leaves the state unchanged. The title gets "[*]" appended.